Several of the grid's layout and painting sources are not formatted to match the project's formatter settings. Running the formatter over them produces changes, so a formatting check flags them, and any later real edit carries unrelated whitespace noise in review. The affected code includes the category-row layout code, its header, and the row, text-painter, header-control, printing and list-control sources. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the check passes and future diffs show only real edits.

In the category-row file the code works, but its layout disagrees with the formatter in three places. The trailing "// minus" comment in LayoutHeaderRow is not aligned with the "// plus" comment on the next line, though the two comments sit on consecutive lines. The std::erase_if call on layout.lines in LayoutMemberRow is one long line that the formatter breaks after the first argument, so the lambda starts on its own line. The LayoutCategoryRow definition wraps its last parameter, RowLayout& layout, onto a third line even though it fits on the second. The other files have the same kinds of drift. Trailing comments on consecutive members are misaligned, case labels are indented differently, long declarations are wrapped short of the limit, one-line bodies are crammed onto the brace line, and a short if/else is spread over four lines.

I want the formatter to make these edits, not fix them by hand. That way the result matches whatever the configured column limit and alignment rules are. A hand edit could make the files agree with my eye and still disagree with the tool. It matters to reformat the LayoutCategoryRow declaration in its header in the same step. The formatter joins both the declaration and the definition the same way, and they should stay visually identical.

Nothing in the logic moves. The Fill calls, the erase_if predicates, the clip parameters and the category lookup stay the same token for token. There is no behaviour to test. The check I care about is that running the formatter again over these files gives no output and that the build still compiles. Existing layout and painting tests should pass unchanged.